Right-clicking the catalogue tree, or pressing the Menu key while it has focus, brings up no menu. A context menu should open over the tree's root node with the commands that act on the whole catalogue. Those commands then sit where users naturally reach for them.

Form1::eventFilter already watches several objects. On KeyRelease it passes the key event to keyRepeat_.noteRelease and then breaks, and it handles mouse moves and Enter for hover. It does nothing with QEvent::ContextMenu, so a request for a menu over the tree goes nowhere. I'll handle ContextMenu in the same filter. A right click lands on the tree's viewport while the Menu key goes to the tree widget itself, so I have to match both tree_ and tree_->viewport(). The filter should eat the event only when a menu actually opens. Otherwise the event carries on as before.

The filter will hand the event to a new showTreeMenu, which decides whether the event calls for the root's menu. A keyboard request has no click position and probably has to be placed over the root item. A click somewhere off the root returns false. A separate fillRootMenu builds the entries. The header needs forward declarations for QContextMenuEvent and QMenu, and this file needs the QContextMenuEvent include. A test should check that a right click and a Menu-key request on the root each open the menu and are consumed, and that a click on any other item or on empty space falls through.